The loader window fills its port list once, at start, so an adapter plugged in after launch never shows up unless the program is restarted. The only way to put a port that no listing finds, such as a pseudo-terminal from a simulated device, at the front of the list is an undocumented environment variable. I want the port to be given as a plain command-line argument, `veltra-loader [PORT]`, so it comes first and is picked at start. The list should also be read again each time it is opened, while keeping the user's current choice or typed path.

Right now main builds the port names through a local PortItems helper. It takes veltra::DefaultPortItems() and, if VELTRA_EXTRA_PORT is set and non-empty, removes any copy of that path and inserts it at the front. The result is a fixed vector of strings handed to TMainForm. Nothing reads the ports again afterwards, and the helper's own comment says the variable is a developer aid. Users can't find it, and it doesn't help with hot-plugged adapters.

I'll replace the variable with an optional positional PORT argument. By the time main runs, QApplication has stripped its own options, so I can walk QCoreApplication::arguments() after the program name and skip anything starting with '-'. The --help and --version handling appears to be elsewhere in main and still needs a look. A second positional argument is an error: "only one PORT may be given", exit code 2. Instead of building a one-off list, I'll wrap veltra::ListPortInfo in PortsWithFirst(first, …). That returns a callable which lists the ports and, when first is non-empty, moves first to the front with WithPortFirst. Because it is a callable, the view can hold it and call it again whenever the combo box's popup opens. That handles hot-plug without a timer or a device watcher. The initial list comes from one call, goes to view.SetPortSource so tooltips can use the PortInfo data, and is reduced to names for TMainForm, which still takes strings.

Edge cases: a PORT that the listing also reports must appear only once, and WithPortFirst has to guarantee that. When the list refreshes, a still-listed selection should stay selected. A vanished port or a typed path should stay in the edit field with its modified flag kept. The view's RefreshPorts handles this. The usage text gains "[PORT]" and a paragraph explaining that the port comes first and that the list is reread on open. The now-unused <algorithm> and <cstdlib> includes go.

Tests should pin down that PortsWithFirst puts first at the front exactly once and leaves the list alone when first is empty. They should also pin down that RefreshPorts keeps a listed choice and a typed path, that two positional arguments give exit code 2, and that a leading-dash argument is not taken as PORT.